Tests that load the main window's language component can only use the built-in Czech, German and English texts. Some parts of the program add their own language text on top of those, and their tests have no way to do the same. They either miss those keys or have to work around the gap. I'd like the test set-up to accept extra pieces of language text for each of the three languages. Test authors should write these pieces in plain UTF-8, and the loaded component should then resolve them like any built-in text, in that language's code page.

Today the loaded component's constructor sets the user locale and creates a `VOrvLanguage`. It fills it through `SetUpMainLanguage`, then hands it the data folder, the config folder (an empty temp folder when none is given), the runtime folders and the override store. `LanguageSetUp` only carries those folders, the locale and the store. Nothing lets a test put text into `StartupLanguages`. Program parts that contribute their own language entries therefore can't be reproduced in a test, so lookups of their keys find nothing.

The language strings live in `StartupLanguages`, one per language, in its code page: Cp1250 for Czech and Cp1252 for German and English. Test tables are written in UTF-8. So I'll let `LanguageSetUp` collect any number of three-string parts (Czech, German, English) through a chainable `Part` setter, like the other setters. Right after `SetUpMainLanguage`, the constructor converts each string to its language's page and appends it after a newline. Appending before the folders and store are set seems right, because the contribution belongs with the built-in text rather than the overrides. I still need to confirm where the actual loading happens, though. I could write test fixture files into a runtime folder instead, but that would exercise override loading rather than built-in text, and it would mean hand-encoding code-page bytes in the tests.

The conversion helpers `Utf8ToCp` and `CpToUtf8` already exist in this header, but they sit after the loaded component, so the constructor can't call them. I'll move them up above `LanguageSetUp`, unchanged. The header also needs `<array>`.

Some edge cases matter. The loop is bounded by both `StartupLanguages.size()` and the part's size, so it won't index past either one if the language count differs. A part with an empty string still appends a newline, which is probably harmless to the parser, but I should check that. `Utf8ToCp` widens UTF-16 code units one by one into `char32_t`. That is fine for these two code pages, which stay in the BMP. What `EncodeCodePage` does with a character that a page can't hold still needs a look, since a test could hit it by accident. Parts accumulate in order, so later keys come after earlier ones. Which one wins on a duplicate is up to the parser.

A test should add a part with a key that has diacritics in its Czech text. It should then check that under the Czech locale the lookup returns the Cp1250 bytes, equal to `Utf8ToCp` of the UTF-8 source. Under an English locale, the same key should give the English piece. It should also check that a set-up without parts behaves exactly as before.